In the report designer, closing the Page Setup or Groups dialog from the Report menu leaves the keyboard focus on whatever control had it before. It does not go to the design. The user expects to keep working on the design with the keys right away, without clicking back into it first.

Today showPageSetup runs the PageSetupDialog and returns. showGroups runs the GroupsDialog and, if it is accepted, clears the selection. Neither says where the focus goes afterwards. Qt then hands it back to the widget that held it before the menu opened, which is often a tab bar or some other control, not the design view. Keys the user presses next, such as arrows or Delete, probably do not reach the design. I want one small helper that both slots call after exec(), whatever the dialog's result. It gives focus to m_design->view() with Qt::OtherFocusReason, so the QGraphicsView header is needed.

The edge case is the Preview tab or any other tab being current. Forcing focus into a hidden view would be wrong there, so the helper acts only when DesignerTabs->currentWidget() is DesignTab. A test should open each dialog from the Report menu, close it both by accepting and by cancelling, and check that the design view has focus.